Changes made to the photo list cannot be undone. A header click that re-sorts the list loses the user's order for good, and edits to photo settings cannot be taken back either. Editing a photo's settings should also keep the selected rows. The list's columns have fixed widths, so at a larger font the headers and values get cut off. Ctrl+Home and Ctrl+End move the focus to the first or last row but leave the selection behind. The list should support undo, fit its columns to the font in use, and select the row those keys reach.

Today the panel sizes its columns from fixed numbers. The constructor sizes each header section with PhotoListModel::DefaultWidth and adds those widths up to set the view's minimum width. The row height comes from the font, but the column widths do not. The header's sectionClicked signal calls SortByColumn directly, so a sort happens at once and nothing keeps the earlier order. Refresh rebuilds every row and clears the selection. That is acceptable after a list command but not after a settings edit, where the user expects to stay on the same photos.

For undo, the panel has to hand out a snapshot and take one back. I am adding a State that holds the photos together with the selected rows, Current to read it, and Exchange to install a state and return the one it replaces. Returning the old state makes undo and redo the same operation: whoever owns the history, probably a new ListHistory in the window, just swaps states back and forth. The panel should not know about that history. So a header click goes through a Recorder callback with the label "Sort". By default the Recorder runs the change at once, which keeps the panel working when no history is connected. ShowSettingsChanged updates the given rows without resetting the selection. A PhotosAdded signal lets the window record additions.

FitColumns sizes each column to the wider of two things: its title, plus room for the sort arrow, and a typical sample value. Both are measured with the current fonts. The file-name column stretches, so only half its width counts toward the minimum, and the minimum width is capped at 40 average character widths. This keeps the window from being pushed wider than small screens allow. An event filter on the view handles Ctrl+Home and Ctrl+End. I still need to check that it does nothing on an empty list.

Tests should cover these cases. Exchange followed by Exchange restores the photos and the selection exactly. A selection in the restored state that is out of range for the list it lands on is handled sensibly; I still need to check this. With the default Recorder, a header click sorts immediately. With a custom Recorder, the click sorts only when the change is invoked. Ctrl+End selects the last row.